Compiled blocks currently send every computing FPU word (add, sub, mul, compares) through the interpreter's declining handler. Each word costs a call, and guest registers have to be spilled around it, so FPU-heavy code runs slowly. Common cases should run in the block's own code, with results that still match the exact interpreter bit for bit, across rounding modes, FR settings and edge values.

Today emit_fpu_word does the in-place move between the register files itself and hands everything else to the declining handler. Around that call it keeps the caller-saved registers that hold guest values on the stack, and it leaves before exit_before when the interpreter would raise. I want the common arithmetic and comparison cases emitted with host SSE, and the current call moved into emit_fpu_call. That call becomes the cold path: emit_native_fpu jumps there for anything it won't handle, and the cold path jumps back to a done label. Words with no native form still call directly. Rather than sending whole words to the handler, I'd let emit_exponent_check pick out operands that are zero or whose exponents sit in a range where host rounding can't differ. Subnormals, infinities, NaNs, overflow and underflow go the slow way.

The native path assumes SSE rounds to nearest. So emit_fpu_guard also reads MXCSR and leaves the block if its rounding control is set. Because the slow call needs rdx, address_ has to be cleared after the native code. The test should cover add, sub, mul, mov and the compares on zeros, subnormals, infinities, NaNs, the extreme normals and sums that round or cancel. It should do this in every rounding mode, with inexact enabled, under both FR settings, and check FCSR after each block.